When someone tries to leave the program with a page that has changes they have not saved, it asks only the old "Saved your file?" question, so a paragraph can be lost with one click. The program should instead warn that the page has changes that are not saved and offer Save, Don't Save or Cancel before ending. The end-to-end checks that leave the program without saving, such as the one proving that live-view choices are kept between runs, must answer that warning so they keep passing and keep testing what they are about.

In `choicesKeptBetweenRuns`, the first run goes to the Selection screen through `kToSelection`, picks Phone in `Form4/LiveWidth`, opens the preview, ticks `Form27/PhoneWidth`, turns off the page view and leaves with `kExitSaved`. That clicks Exit Program and answers Yes to "Saved your file?", then expects `exit 0`. Nothing in those steps saves the page, so the page probably still has unsaved changes when the run ends. Once the program warns about unsaved changes before it ends, that step meets a different question and the run stops.

The fix in this test is to answer the new warning with Don't Save, through a shared step next to `kExitSaved` in the helpers. I am not choosing Save. That would go through the save dialog and a file name, and this test only cares that the width choices and the hidden page are still there on the next start. Don't Save still ends the program, so `exit 0` stays as it is. The second run in the test, which starts a fresh `Program` on the same home folder, needs no change.

One edge case is the button text. "Don't Save" has a space in it, and a step is split into words on spaces. The answer step therefore writes the word as `Don't_Save`, and the agent's `answerDialog` has to treat an underscore as a space when it matches button text. Without that, the step fails with "the message has no button". The question text itself is long and starts with "[warn]". It belongs in one shared constant so every test quotes it the same way.

Other tests need changes too. The session tests that exit after a preview, through the close box, or with another screen open still expect the old question, so they should save first. That keeps the old "Saved your file?" path covered. New rows should cover Don't Save, Save that ends once the file is written, Cancel, and a Save given up in the file dialog, where the program keeps running and the safety copy stays. The close-box test for the Selection screen needs a row for the unsaved case and a saved row that still checks No, then Yes. While I am in this file I am also letting the formatter rewrap the long `app.vars` and `E2E_RUN` calls and the `clickAndCursor_data` columns and lambda. That changes only layout.

Within this test, the point to pin down is unchanged. After leaving through the unsaved-changes warning with Don't Save, the program ends with code 0, and the next start on the same home still keeps the Phone width and the preview choices. If Don't Save somehow cancelled the exit, the `exit 0` step would catch it.